When the item fields take the window's width, the card still leaves empty space below it in a tall window. Multi-line (複数行) notes stay at their fixed few lines, so long text needs scrolling. These items should grow into the free height and follow the window as it is resized.

Today the layout settings carry only the client width. With itemWidthMode 1, the fields stretch across the window, but a 複数行 edit keeps its line count however tall the window is. I'll add a clientHeight to CLayoutSettings, where 0 means unknown. After LayoutCard computes scrollSize, and only when the mode is 1 and the height is known, the spare height is handed to the multi-line edits. They take one whole line at a time, in turn, so several notes share the space fairly instead of the first one taking everything. Each item's growth is capped at a maximum line count. The items below move down by the total added above them, and the scroll height grows to match. The single-line switch and the fixed layout stay untouched. The view has to pass the viewport height in, remember the height it laid out at, and lay out again when the height changes in fill mode.

A table test should pin down several cases with fixed metrics. Nothing should change in the fixed layout, with an unknown height, or when there is no room. With one free line, the first item gets it. With two free lines, each item gets one. With five, they split three and two. The single-line switch should block growth, and a huge height should stop at the cap. The test should also check the shifted tops of the items below and that the scroll height does not exceed the client height, or the card's own height when that is larger.